The source citation pane lists a field's citations in a bare tree box. It fills text rows by hand ("Source" plus a "Source note" tag) and keeps its own column layout. It does not behave like the other record grids, and the user cannot reorder citations from the list. The pane should show citations in the same kind of grid the record views use, with Up and Down buttons in its header to move a row. The record sub-view's selection query also repeats grid internals that should live with the grid, so that callers share one behaviour.

Today CTagGrid::Create always passes 0 as the first argument to CreateGrid, so a tag grid never gets header buttons of its own. Rows only come in through AddRecordRow or a refill, and those take a record. The citation pane wants something different: a free list whose top-level rows are either a source record reached through a citation link or a source-note field shown as it stands. It also wants row order to matter, because the user should be able to move a citation up or down. CSubViewRec::GetSelection counts selected rows by walking GetBox().GetNextSelected and then filters GetSelectedRecord by runtime class. That is grid knowledge sitting in a view.

I'll add a moveButtons flag to Create, defaulting to false so existing callers are unchanged, and pass 1 to CreateGrid when it is set. I'll handle OnButtonClicked so that button 0 means Up and button 1 means Down, and route both to the grid's existing Move. I'd rather reuse Move than let the pane build its own arrow buttons, since the grid already knows row order and selection. InsertFreeRow creates one top-level row after a given row, or first when that row is null. It marks the row kCollapsed when HasShownChildren says so and kLeaf otherwise. If the grid is not already in free-list mode, it resets first and clears m_shown. It takes a CDataNode rather than a record, so the pane can hand it either a record or a note field. A null node returns null. A bad_alloc from CreateNode also returns null instead of propagating, which lets the pane simply skip a row that could not be made.

Duplicates are an edge case. The same source may be cited twice, so the insert must still make a row even when the node already has one. m_rows keeps the first row and is not overwritten, so FindRowByRecord still answers with the earliest row. GetNextRowData lets the pane read the rows back in display order, presumably to write a new citation order after a move. It steps through m_nextSibling starting from GetFirstItem, and yields null with position null at the end. GetSelectedRecordOfKind takes over the counting and class filter from CSubViewRec, and that view's GetSelection becomes a single call.

The citation pane needs to change with this. It switches from m_list to m_grid, creates the grid with moveButtons set, uses SetHeading and SetEditable(false), and fills through InsertFreeRow. Tests should check several things. A grid made with moveButtons moves the caret row up and down. Inserting the same node twice gives two rows, with the lookup returning the first. GetNextRowData visits every top-level row once, in order. GetSelectedRecordOfKind returns the right count and returns null for a class mismatch.